When Open Folder imports a large folder, it takes at most a fixed number of diagram files and folders, and the rest are dropped without a word. The user can't tell that the import was incomplete, or by how much. After such an import, the app should tell the user how many more diagram files in that folder were left out. Files below the depth limit and files of other kinds should not be counted. The count must not make scanning a huge tree slow, so when it can't be exact, the notice should say "at least".

Today `Walk::visit` ends the whole walk once `result.files` reaches `maxCount`. It sets `stopped` and returns, so nothing past that point is ever seen. Subfolders past the folder limit are skipped with a `continue` and never entered. As a result the scanner has no idea what it dropped, and the caller has nothing to report. I want the scan to keep going past the limits, but only to count: once the file limit is hit, further diagram files bump a left-out counter instead of being appended. Folders past the folder limit are still entered, but in the same count-only mode and without being added to `directories`. I pass that mode down as a parameter of `visit`, so a subtree entered while counting stays counting. I keep honouring `maxDepth`, the hidden-name skip and `isDiagramFile`, so "left out" means diagram files the scan would otherwise have taken.

Counting an unbounded tree could be slow. So every entry examined in count-only mode that is not skipped as hidden, whether file or folder, diagram or not, advances a shared counter. Past `maxCountedEntries` I set an "at least" flag and stop, which makes the count a lower bound. Stopping on cancel stays as it is. The `Walk` aggregate gets a new member, so its brace initialiser in `scanFolderForDiagramFiles` needs one more value. The import code then needs to show a notice with the count, using "at least" and the plural when the count is only a bound.

A test should build a folder over the file limit that has a subfolder of other diagram files, a non-diagram file, and a file below the depth. It should check that exactly 100 files are taken and that only the extra diagram files within depth are counted. It should also check that folders past the folder limit still contribute, that the flag stays clear for small trees, and that a folder under the limit reports zero.